Cursors can only be static today. The keyset a cursor holds stores nothing but a row count and a status per row, so a keyset-driven cursor cannot be offered. Users who ask for one want every rowset they fetch to be read again from the tables. Changes other sessions made should then show, and rows others deleted should be marked as deleted instead of returning stale data. The keyset has to grow into what such a cursor needs at prepare, execute and fetch time. It also has to keep serving static cursors exactly as it does now.

Right now a KSD is a key count and a malloc'ed array of row statuses. KS_CreateKSD only callocs it and KS_FreeKSD only frees the statuses and the KSD itself. Static cursors read it for the statuses of rows changed through the cursor, and an empty one means every row succeeded. A keyset-driven cursor needs much more than that. It needs the key columns of the FROM tables, the keys of every result row in key order, and the parameter signatures for binding keys back. It also needs two pieces of generated SQL: a keyset SELECT that lists only the keys, and a refetch SELECT that reads a rowset by its keys. The prepare and fetch code elsewhere will call into all of this, so it belongs with the keyset.

KS_CreateKSD now also creates the SS_RSLT for keys and an array of SCS_COLDESC. If either step fails it runs the full free path instead of leaving a half-built object. I split out KS_ClearKSD so a re-execute can drop keys and statuses while keeping the key columns, because those depend on the statement and not on the execution. KS_FreeKSD clears first and then releases the rest, including keyTypes.

Finding key columns means catalog calls, so I cache them per connection. The cache key is an MD5 over each table's qualifier, owner and name, with each part preceded by its length. Plain concatenation would let different lists such as "ab"+"c" and "a"+"bc" collide. The cache hands out copies in both directions, so a cursor never holds memory the cache owns. On store I free any old entry first; that relies on htab_Insert replacing the existing value for the key, which I still need to check.

For the SQL I rely on the analyser's markers and don't splice strings by hand, because ORDER BY, WHERE and the select list can sit inside quoted text or subqueries. Each step analyses the text again, marks one part and fills the marker. The keyset SELECT appends the keys to an existing ORDER BY, or adds an ORDER BY when there is none, and makes the keys the select list. The refetch SELECT needs the user's own select list. I recover it by diffing the regenerated text before and after the mark, since the text that differs is exactly what the marker replaced. A bare "*" becomes the caller's expansion, so appending keys after it stays valid. When the query already has a WHERE, the key predicate goes in with no extra keyword. It is n groups of "col = ?" joined with AND, and the groups are joined with OR. With one FROM table, column references stay unqualified. With more tables they use the alias, or else owner and table. Identifiers are quoted with any embedded quote doubled.

Turning keys into parameters matters at the rowset tail. The refetch statement is prepared for a fixed number of key sets, but the last rowset may hold fewer distinct keys. So every set past the distinct ones repeats the last distinct row, and the row is also clamped to rowCount. Long values get their own buffer; otherwise freeing the parameters would free the keyset's storage. Wide data counts two bytes per unit. The column total of key columns times sets must not exceed 65535, because colCount is 16 bits. Bad arguments return a general error, and a failed copy frees the partly built set.

Tests should cover these cases:
- Two FROM lists that differ only in where names split give different cache digests.
- Quote doubling works.
- References are unqualified for one table and qualified for two, with and without an alias.
- The keyset SELECT is right with and without an existing ORDER BY.
- The refetch SELECT keeps a select list and expands "*", with and without a WHERE.
- Parameter padding works when distinct is less than sets, including a long value that outlives the source set.